The source does not follow one consistent layout. Long calls, initializer lists and switch cases wrap at a narrower width than the rest of the project uses, and trailing comments have uneven spacing. The code should be reformatted to the project's agreed style, with no change in behaviour, so that future diffs stay clean.

In the DesignCombination struct, the trailing comments on the six double members (permanentFactor through shaftDivisor) are aligned one space after the semicolon of the longest member, nonStructuralFactor. The other files have the same kind of drift. Calls to BlamingHeaviest, initializer lists and test instantiations wrap early, and short switch cases are spread over three lines. The formatter the project now uses keeps lines longer, puts short case labels on one line, and puts two spaces before trailing comments. Here that means shifting every comment in the struct one column right. The fields, their order and their meaning stay as they are, so kDesignCombinations and the factors it holds are untouched.

I am applying the formatter across the files instead of hand-editing only this struct. Hand edits would drift again. Formatting all the files at once keeps the tool's output stable. The risk is small because only whitespace moves. The existing tests still pin the values: the bit pattern of kDesignCombinations[2].shaftDivisor, the divisors 145.0, 6.8 and 5.4, and the worked example in both locales. So no new test is needed. Those tests should pass unchanged, which confirms that nothing but whitespace has changed.